The test helper that plays "another program writing the open file" only knows one way to write: in place, at the same size, with the old times put back. Real programs also rename a new file over the old one or simply rewrite it in place. Tests of changes made while a batch or a window's save is under way should be able to run against each of these ways, not just the stealthiest one.

Today the header offers only RewriteKeepingTimes. It writes the same inode at the same size and restores the access and modification times, and it reports a mismatch in size, inode or modification time as an error. That covers the hardest case for change detection, but a profile that is rewritten by rename, with a new inode, or by a plain in-place write that changes size and time goes untested. The new tests exercise a batch that holds changes across another writer's edit, and a window save whose held-change hook lets another program write in between. Each test wants to loop over every way of writing and run SCOPED_TRACE with that way's name.

So I am declaring RenameOver, which writes a sibling ".other" file and renames it over the target, and RewriteInPlace, which truncates and writes. I am also adding a small Writer struct with a name and a function pointer, and a constexpr table kWriters listing all three. Function pointers fit because all three share the signature (path, bytes) and return an empty QString on success. One edge case is that RewriteKeepingTimes fails on a size change. The comment has to say that callers must pass bytes of the file's size, and the tests build "theirs" with the same length. The header comment and usage example need updating to match.